The POSIX and Windows output backends each carry their own copy of the same 512-byte output buffering loop. That means two places to fix, and a risk the two drift apart. Both backends should share one buffering implementation and keep their current behaviour when output isn't a terminal or console.

Today the POSIX backend, when stdout is not a tty, copies bytes into a static 512-byte `block`. It tracks the fill level in `held`, and when the block fills it calls `flush_block`, which hands the block to `write_all` and resets `held`. The Windows backend has a line-for-line twin in `write_buffered`, with its own `flush_block` that goes through `write_bytes`. Only the final writer differs. So I'll pull the block and its fill count into a shared `output_block` type in a common platform header. A single append function takes the writer as a parameter. That keeps each backend's error handling in its own writer rather than guessing a common one. Passing a function is simpler than a class hierarchy for two callers.

Both backends must include the new header and drop their local constants and helpers. `<cstring>` may become unneeded here. A test should pin down three cases. A write shorter than the block stays held. A write that exactly fills the block flushes once. A write spanning several blocks arrives in order with the remainder still held. Any place that drains partial contents, such as a final flush at exit or before a status redraw, still needs a look against the new type.